Many LV2 hosts destroy their own window, and the plugin UI's embedded window with it, before they call the UI's cleanup. Nothing in the test suite covers this order today, so a crash or X error in idle, port events or cleanup after the parent is gone could slip through unnoticed. I want a test that destroys the host window first, keeps idling and sending a port event, then cleans up, and confirms that nothing is left behind. The two input-driven tests also copy the same helper-thread boilerplate, which should be shared.

Right now every test in the Lv2Ui fixture destroys things in the polite order. The UI is instantiated under host.hostWindow(), the test drives it, and descriptor->cleanup runs while the parent window still exists. Real hosts often tear down their own window first, which destroys our child window at the X server before cleanup runs. Between those two moments the host may keep calling idle and port_event. If our code touches the now-dead Window, or if cleanup calls XDestroyWindow on an id the server has already freed, we could get a BadWindow error or worse. The suite does not exercise that path at all.

The new test follows the host's order. It instantiates with the host window, calls XDestroyWindow on host.hostWindow() and XSync so the destruction really reaches the server, then idles for 100, sends portEvent(2, 0.5f), idles for 50, and only then calls cleanup. After that it calls host.newHostWindow() and expects host.children() to be empty. That final check shows no stray window survives under a fresh parent. Setting ui to nullptr after cleanup keeps the fixture teardown from cleaning up a second time. If the X error handling in the harness turns errors into failures, this test also pins that no error fires. Whether it does still needs a look in the host helper, and I may have to adjust the UI's cleanup so it tolerates its window already being gone, for example by catching DestroyNotify. What the UI code needs depends on how this test behaves when it runs.

Separately, DragWritesThePortInsideATouchGesture and HostWithoutTouchOrResizeGetsTheWritesAlone each repeat the same dance. They start a std::thread that builds a FakeInput, runs the gesture when input.ok(), and sets an atomic done flag. The main thread then idles in steps of 10 until done, joins, and idles for 100 more. The input has to come from a second thread because the main thread plays the host and must keep idling the UI so events get processed. Otherwise XTest moves would queue up unseen.

I'll fold this into a fixture member template, perform, that takes the gesture as a callable receiving FakeInput&. I prefer a template over std::function because it keeps the lambdas cheap and simple. The behaviour stays identical. If FakeInput isn't available, the gesture is skipped and done is still set, so the main loop never hangs. The trailing idle(100) is kept so late events land before the assertions.

Both existing tests keep their assertions unchanged: the touch begin, writes and end on the dragged row for the first, and write-only calls ending on port 0 for the second. Only the thread plumbing moves.